The tests for `dataArgumentLesen` and `jobParameterHolen` are split into five small cases. Each rebuilds its own `JobSelection` and repeats the `D_MOTOR` name, so the suite reads as scattered fragments rather than a description of each function. I want one test per function, or one per function and theme, that reads top to bottom as that function's specification. Every existing expectation must be kept exactly: trimmed pairs, the byte limit and its error text, separators, the data flag, and the result filter. Nothing may be loosened. This matches the tidying under way in the runner and run-window tests.

Today `DataArgumentLesen` has two tests. One feeds a table of hex strings with spacing and checks the decoded bytes. The other builds a string of `JobParameter::maxDataBytes * 2` 'F' characters and expects exactly `maxDataBytes` bytes. It then appends "01" and expects a failure whose message contains "1025". `JobParameterHolen` has three tests. The first covers the separator entry and the empty selection. The second covers the data flag. The third covers the result filter. Each starts from a fresh `JobSelection`, and the first two spell out `QStringLiteral("D_MOTOR")` at every call.

None of this is wrong. It is just fragmented. The limit check is the natural continuation of the trimmed-pairs table, since both describe what a valid data argument is. So I fold them into one test and name it for what it now covers: reading trimmed pairs up to the largest request. For `jobParameterHolen` I merge all three into one test, with the SGBD name held once in a local `sgbd`. Short comments mark where each theme begins, so the intent the old test names carried is not lost.

I could introduce a fixture to share the selection and the SGBD name. But that adds class ceremony for a handful of lines, and the neighbouring runner test is moving the other way, from a fixture base to a plain `::testing::Test` with members declared where they are used. A single body with a local variable is simpler and keeps everything readable in one place.

Sharing one `JobSelection` across sections is the delicate part, because state carries over. The separator section sets `entry` to the separator line and `argumentText` to "x". The data-flag section overwrites `entry`, `index` and `argumentText`. `dataFlag` has not been touched yet at that point, so it is still at its default, and the first call there still tests the no-flag path. After that section, though, `dataFlag` is true and `argumentText` is the oversized 2×1026 'A' string. Carrying those into the result-filter section would change what it tests, or make the call fail outright. So I reset the selection with `s = JobSelection{}` before setting `entry` to "status". The result-filter calls keep passing an empty SGBD, as they do now. The empty-selection check already uses a fresh `JobSelection{}` rather than `s`, so it is unaffected.

The assertions themselves stay identical:
- The separator entry gives job "---- USES:", an empty SGBD and arguments, and `jobIndex` of -1.
- Without the flag, " 0102 " passes through untouched, with a data length of 0 and index 3.
- With the flag, it becomes "0102", the bytes 01 02, and a data length of 2.
- The oversized argument is refused.
- `resultText` is used while the list is empty.
- The list yields "a;b", stopping at the first dashed entry.

Merging costs a little isolation. A failure early in the body now sits in the same test as unrelated checks. The `EXPECT_*` macros keep running after a failure, and the `<< hex` and `<< sorted` style annotations help locate problems, so I accept that. The test still has to pin the exact boundary, `maxDataBytes` accepted and one byte more refused with "1025" in the message. It also has to pin both sides of the data flag, and the reset before the filter checks, so a leaked flag or argument cannot hide a regression.